Edge rankings currently keep a time's interval whenever the cell's stated coverage reaches the confidence. The check should also require that the median and both interval bounds are finite. It should apply the same rule the plots already use, so a ranking never reports an interval that the plots would draw without a bar.

In rank_edges, an edge takes ci_low_s and ci_high_s from its configuration summary when the summary exists and summary->ci_coverage >= scan_confidence. Otherwise both are NaN. The plot code has its own rule in a local time_interval. That rule also requires a finite median_s, ci_low_s and ci_high_s, and it writes the coverage test as !(ci_coverage < confidence), so a coverage that does not say itself (NaN) is taken at its word. The two rules therefore differ in two ways. The ranking keeps bounds that are NaN or infinite, and it drops the interval when the coverage is NaN, which the plots accept.

I move the plot's rule into a shared inline has_time_interval on TimeFigures and call it from both places, so the rule cannot drift apart again. The header needs cmath, and the plot's local copy goes away. The study plot's time_curves should also check the ranked edge's cell with it, because older records carry the whole range of one to five calls there. A test should pin down that a two-call cell with coverage 0.5 under 0.95 confidence gets no bar while its time is still drawn.